The converter has nothing for job runners and pipelines. A large batch cannot be split over several machines or runs so that each converts a stable, disjoint share. Outputs cannot be written gzip-compressed, and gzipped inputs are not read. A script also gets no machine-readable account of what happened to each file. I want three options. `--shard K/N` converts only share K of N. `--gzip`, with `--gzip=LEVEL` for levels 1 to 9, compresses each output and adds ".gz" to its name. `--report FILE` writes one JSON line per input and then the totals. Inputs named ".gz" should be decompressed.

Today the parser knows eleven long options that take a value, listed in kLongValueOptions. SplitAttachedValues uses that list to split "--name=value" into two arguments before CLI11 sees them. FinishOptions then builds CliOptions from RawArguments and ends by copying the jobs count. Nothing covers sharding, compression or a report. CliOptions and ConversionSettings need new fields for these, and the batch planner and the converters need to act on them. This file's part is to accept the options, check them, and fill those fields.

The awkward one is `--gzip`. If it took a value the normal way, "--gzip a.csv" would swallow a.csv as the level. So `--gzip` stays a plain flag, and the level is accepted only when attached, as "--gzip=9". In SplitAttachedValues I catch the "--gzip=" prefix before the generic "--" handling. I rewrite it as `--gzip` followed by a hidden `--gzip-level` with the value. That hidden option carries CLI::Range(1, 9) and an empty group, so the help shows only the documented `--gzip=LEVEL`. `--shard`, `--report` and `--gzip-level` join kLongValueOptions, which becomes fourteen entries, so that their attached forms split the same way. The level defaults to 6. It is copied into settings.GzipLevel when either the flag or the hidden option was given. GunzipInputsByName is set unconditionally, because reading a ".gz" input by its name costs nothing when no input has that suffix.

I keep the new options apart from DescribeOptions and FinishOptions. DescribePipelineOptions registers them right after `--jobs`. AddPipelineOptions runs last and returns either the finished options or a UsageError. `--shard` goes through ShardFromTyped. If that fails, the message asks for whole numbers with 0 <= K < N. Sharding only makes sense for a batch written below a folder, because the planner hashes each output's path relative to the output folder. So CombinationProblem refuses `--shard` together with -O FILE.

For `--report`, an empty value is refused with a hint that "-" means standard error. Otherwise the report could overwrite what the run reads or writes. ReportIsInputOrOutputFile uses SamePath against the single output file and every input, so a differently typed path to the same file is still caught. Batch outputs have no names yet at this point. The comment says they are checked once named, and that check still needs a look where the plan is built. "-" is exempt, since it is the standard stream.

Elsewhere, RunCli should refuse compressed output to a terminal on -O -, except for a dry run. The planner should drop ".gz" from decompressed input names, add ".gz" to compressed outputs, and skip inputs outside the shard. The converters should pass the gunzip choice along to the compression-aware conversion.

Tests should pin down several things. "--gzip a.csv" keeps a.csv as an input with level 6. "--gzip=9" gives level 9, and "--gzip=0" or "--gzip=10" is a usage error. "--shard=1/4" and "--shard 1/4" parse the same, while "4/4" and "x" are rejected. `--shard` with -O FILE is refused. For `--report`, an empty value, an input path, or the -O FILE path is refused, and "-" is accepted. The help should not list `--gzip-level`. I should also check how "--gzip=9" after "--" is treated. The earlier onlyInputsFollow handling probably keeps it an input name, but that needs confirming.